The launcher file is the one file the program still writes its own way. It bypasses the rule every other write follows about where a file may be written when links are involved, and it sets its permissions by adding owner bits to whatever the file already had. It should be written whole under the same rule as everything else, with owner-only read, write and execute permissions.

It is also not yet possible to read an existing launcher back and tell which program its Exec line starts, with the file's escaping and quoting undone. That check is wanted too.

Today WriteLauncherFile builds the text with LauncherText, returns false if it is empty, and writes it through a QSaveFile. It then ORs ExeOwner, ReadOwner and WriteOwner into the file's current permissions and commits. That gives an atomic replace, but none of the project's shared checks on the target, so a launcher path can land where the program would refuse any other file. The permissions also depend on what was there before. I want this to go through SaveFileWhole like every other write. I'll pass the encoded path, the bytes as a pointer and size, the existing false flag (its exact meaning still needs a check against the helper) and the mode S_IRUSR | S_IWUSR | S_IXUSR, and treat only saveDone as success. The error code is not used by the caller, so it stays local. QSaveFile gives way to QFile for encodeName, plus sys/stat.h for the mode bits.

For reading back, I'll add a function that takes the launcher bytes and returns the program. It finds the first line starting with "Exec=" and undoes the two layers in reverse order of how QuoteExecArgument and the string encoding apply them. First come the string-value escapes: \s becomes a space, \t a tab, and any other escaped character stands for itself. Then comes argument quoting: if the value opens with a double quote, the program runs to the closing quote and a backslash takes the next character literally. Otherwise it ends at the first space. In both cases %% becomes %. With no Exec line the result is empty, and a lone trailing backslash is kept.

A test should round-trip awkward program paths through the writer and this reader: spaces, quotes, backslashes, percent signs and tabs. It should also check that the written file has owner-only permissions and that a write the link rule forbids returns false.